The lattice code now has an AVX2 route next to the portable one for the NTT, the inverse NTT and base multiplication. Which route runs depends on the CPU. As things stand, the Kyber1024 known-answer and implicit-rejection tests exercise only whichever route the test machine happens to pick. A mistake in the other route could therefore pass unnoticed. These vector tests should check both the vectorised and the portable arithmetic on every run, so both are held to the same published answers.

The Kyber1024 tests are plain TEST cases today. RoundThreeKnownAnswers reads the 100 round-3 entries and their DRBG draws, and ImplicitRejection checks the rejection JSON. Both call straight into key generation, encapsulation and decapsulation. Ntt, InvNtt and BaseMulAcc in the lattice code now branch on crypto::internal::UseAvx2(), so a single run covers only one code path. The AVX2 versions rely on per-vector zeta and gamma tables built at compile time. A wrong sign or a wrong lane index in those tables is exactly the kind of fault the known answers would catch, but only if that path actually runs.

I'm using the shared fixture from code_paths.h, test::BothCodePaths, through a local alias, Kyber1024Vectors. The ML-KEM-768 tests use the same fixture, so both files follow one pattern and I don't write a separate toggle for each. Both vector tests become TEST_P, instantiated over ::testing::Bool() with test::PathName so the output names each path. The fixture probably forces the portable path for one parameter and allows AVX2 for the other. I should check what it does on a machine without AVX2, where both instances would likely run the portable path. RandomisedRoundTripDrawsWhatItShould is only a randomness check and stays a plain TEST. After this, each case should show up twice, and every entry should still match in both instances.